MainWindow does too much. It builds, lays out and updates the answer buttons, the group boxes and the status strip itself, and it keeps a map of raw button pointers. Any change to the button panel or the status strip means editing the window's code. The window should delegate those widgets to their own components, so each piece can be maintained and tested separately, without changing what the user sees.

Right now showSettings writes the menu's check marks through MainWindow's private checkItem helper, and it enables the diminished, dominant and half-diminished answers by looking them up in buttons_, a std::map<int, QPushButton*>. The canvases, the layout constants and the status labels all live in MainWindow as well. I am moving the answer buttons into AnswerPanel and the status/score labels into StatusStrip. Once that is done, the window's buttons_, statusText_, scoreText_ and its forwarding helpers go away.

In this file the change is small. Check marks go straight to menuBar_->checkItem, and enabling goes through answers_->button(id). I am renaming the local optional from answers to asked, because answers_ is now the panel member and the two names would be too easy to confuse. The logic stays the same: diminished follows CategoryAnswers::diminished, dominant and half-diminished follow seventhChords, and nothing is touched when categoryAnswers() is empty. The other files also need work: the destructor's event-filter teardown, the hover statistics through strip_, and widestScoreTexts, which replaces the width measurement. A test should check that toggling settings still sets the check marks and the category enabling exactly as before.